The typed integer-setting lookup test only checks an ordinary value of 42, so it says nothing about the edges of the int32 range. It should show that a signed value with a leading zero at INT32_MIN parses, and that one past INT32_MAX is rejected as bad, so range handling is trustworthy.

The test currently expects mml_get_int_setting("MML_TEST_INT") to yield 42 and "MML_TEST_BAD_INT" to give error code 2. Those cases do not exercise the boundaries. A value of 42 cannot catch a parser that mishandles the minus sign, leading zeros, or overflow at the negative limit, where the magnitude of INT32_MIN does not fit in a positive int32. I want the good case to be a negative value at INT32_MIN written with a leading zero. The bad case should be INT32_MAX plus one, which must still report code 2. I'll add messages to each expectation so a failure says which edge broke.

This relies on the environment values set up for MML_TEST_INT and MML_TEST_BAD_INT. That setup is elsewhere in the test, probably earlier in the file or a fixture, and it has to change to a leading-zero form of INT32_MIN and to 2147483648. The parser itself still needs a look: if it accumulates a positive magnitude before negating, INT32_MIN may be wrongly rejected. The missing-key (5) and null-name (1) codes stay as they are.